The HTTP transport caps the header block of an answer, but trailer fields after a chunked body escape that cap. Today the header callback accepts them unchecked, and libcurl keeps every one, so a server can send an unbounded amount of trailer data. Trailers should weigh against the same header bound as the final header block. Past the bound, the request should fail the same way an oversized header block does, as an invalid answer (12152). Just under the bound, the answer should still be read normally.

Once FinalKnown is set, OnHeader treats every later line as a trailer and returns its full length. Nothing counts those lines. The bound only applies to Current while a block is being built, and even there, going past kMaxHeaderBlock returns 0 without setting Refusal. So an oversized header block probably surfaces as a generic transfer failure rather than as the invalid-answer error. The cause is plain: the early return for trailers skips all checks. libcurl still holds every trailer line, so the total is unbounded even though the transport ignores them.

I'll add a TrailerBytes count to CurlRequest and clear it in ResetAnswer, so a redirect or retry starts from zero. I'll check Final.size() plus the trailers against kMaxHeaderBlock, instead of giving trailers a separate budget. That keeps one bound on the total header-like data held for an answer. When the check fails I set Refusal to kHttpErrorInvalidAnswer and return 0. The oversized header-block path gets the same Refusal, so both roads give 12152. The Refusal comment and the kMaxHeaderBlock comment need updating so they mention trailers.

The fuzz harness must track trailer bytes itself and expect a refusal exactly when the sum passes the bound. Its non-trailer refusal check becomes stricter: Refusal must be the invalid-answer error. Tests over the wire should drive the fixture server's "fields" and "trailers" routes just under the bound (minus 1000, which leaves room for the server's own lines) and just over it (plus 100). They should also send many long trailer lines well past the bound. Under the bound the status is 3 and the body is "hello". Over it the status is 4 with error 12152. The master-server test should cover chunked trailers on both sides of the bound too.